The bitmap control offers no design-time editor for its picture file. A designer inspecting a bitmap needs a way to pick a .bmp from disk and have it shown in the control, the same way other properties can be edited in place. When the user cancels, nothing should change. Every other property name should report that it has no editor.

Today TBitmap can already load a picture through LoadBMP, which trims the name and hands it to ReLoad. Nothing connects that to a file chooser, though, so a property inspector has nothing to call for cBmpFile. I'll give TBitmap an Inspect method that takes a property name and returns a std::function<bool()>. For "cBmpFile" the closure opens the common open-file dialog, owned by the control's hWnd, titled "Select a BMP file" and filtered to *.bmp. It then loads the chosen file through LoadBMP. Any other name returns nullptr, so callers can tell there is no editor. The closure may outlive the window, so it captures weak_from_this() rather than a raw pointer. If the lock fails it returns false, and a cancelled dialog also returns false without touching hBitmap. The source file needs the commdlg header for win::OpenFileName and GetOpenFileName.

The test should build a bitmap control and confirm that Inspect("nZoom") is empty. It should script a file answer through the headless dialog hooks with Picture("chosen.bmp", 9, 7, ...), converted to cp949, and check that calling the closure returns true and sets NBMPWIDTH to 9. It should also check that exactly one dialog was recorded, with the expected title. A second call with no scripted answer should return false and leave the width at 9.